The kova-demo host currently starts the SDK as a bare console program with no window, so any SDK screen that needs to appear over the host (an MFA prompt, for example) has nothing to attach to and cannot be shown. The demo should provide a real host window with the SDK's UI installed. It should still run headless under scripts/demo, without requiring a display.

Right now main builds a QCoreApplication, checks KOVA_SERVICE_URL, then creates a DemoHost and schedules host.run() with a zero-delay QTimer::singleShot. Nothing gives the SDK a window or a UI provider. The prompt screens are widgets and need a widget application. The UI module's installKovaUI takes a platform::Window pointer, and the screens provider now hands out an MFA sheet presenter, which probably presents over that window. So the demo has to become a QApplication, own a Window whose root view controller is a plain ViewController, show it, and pass it to installKovaUI before DemoHost is constructed. The window is a stack local in main, so it outlives app.exec().

A QApplication aborts without a display, and the demo runs headless in the sandbox. So before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who wants to watch the screens can still choose a real platform. A check worth adding is a headless run under scripts/demo: it should start without a display, the MFA road should reach its presenter, and the KOVA_SERVICE_URL failure should still exit with code 2.